Some column commands cannot work one row at a time. The polygon area command needs whole blocks of rows, and the geoid command hands every row to an external program in one go. Today each of these does the frame's work itself: it holds the gate, records Undo, appends and titles columns, and drives progress. Their behaviour drifts from the ordinary commands as a result. They should run in the shared frame with the same guarantees: refused while another command runs, Stop honoured, a single Undo, and a failed computation leaving the grid and history untouched. A command built from helper commands should also undo as one step.

Today the shared frame, RunColumnCommand, covers one shape only: a command that answers row by row. The polygon area action works around it. It takes a CommandGate::Hold itself, calls appendGridRecord, grows the column count, writes the four titles when there is a title row, starts progress, and only then writes its blocks. Its scan over blocks runs after the hold is taken but before the record and the columns, in a free function. The geoid action is probably similar, with an external program in the middle. Every such command repeats the gate, Undo and column bookkeeping, and each copy can get it slightly wrong.

I want two more shapes in the same frame. The first is a batch. The frame walks every data row under the progress bar and calls the command's collect function. Stop ends the collecting. The command then computes once, and only after a successful computation does the frame record the grid, append and title the columns, and hand a writer to the command. Putting the computation before the Undo record is the point of the ordering. If the external program fails, the context has already told the user, and the frame returns with nothing appended and nothing on the history. Recording first and rolling back afterwards would be the other obvious route, but it leaves more to undo by hand.

The writer needs a few abilities that per-row filling does not give. It sets a result cell by row and index. It appends a row when the row is past the last, so a summary can go below the data and the same Undo removes it. It can rewrite the record numbers in column 0 afterwards, and it lets the command count passed and failed rows itself.

The second shape is a composite. Helper commands run first, each appending its own columns, and then the command's own columns follow. All of it happens under one hold of the gate and one Undo record. The inner steps get an environment that shares the hold. Anything that comes in through the outer environment meanwhile must still be refused, otherwise another command could slip in between the helpers.

The tests have to pin these behaviours down. A batch sums column 1 and writes each row's share, then a summary row below the last. With the state in shared_ptrs captured by the lambdas (the reason for the memory include), the test checks several things. The computation runs exactly once. The shares are right and the appended row is numbered. The stop command is shown and then hidden. The gate is free afterwards. One undo restores the snapshot and leaves nothing further to undo. A failing computation must leave the snapshot, the history and the gate as they were. Pressing Stop at the second poll and answering Yes must compute only the rows read so far, and the summary then holds the sum of just those rows. While the gate is held elsewhere, both a batch and a composite are refused, and the computation is never called.

For the composite test, a helper Doubler runs through the step environment, and a second Doubler is tried through the outer one and must fail. The command's own Doubler then runs, and its result reports the column after the helper's as the first result column. The history holds exactly one record, and undoing it restores the grid. After this, the polygon and geoid actions move onto the batch shape. That part still needs a look to confirm their titles, progress style and partial filling carry over.